The comment above CurrentDirAfterOpen has a line that runs past the header's usual comment width, so it wraps badly in editors and probably trips the formatter's line-length check. It should be rewrapped to fit. No wording and no behaviour should change.

The comment on CurrentDirAfterOpen says where the next open-file dialog starts after a file is opened. For an image, meaning a lower-case "jpg", "peg", "png", "gif", "bmp", "ebp", "vif" or "jxl" ending, it starts at the parent of the file's folder, because that folder is the book. Otherwise it starts at the folder holding the file, and both end in the separator. The second line, which holds the extension list, runs on through "the book;". That makes it noticeably longer than the other comment lines, so it is probably over the project's column limit.

I only move "book;" to the start of the next line and leave every word as it is. I don't reword the extension list, even though "peg", "ebp" and "vif" read oddly. They describe the last three characters of the name, and changing them would misstate what the function matches. Nothing compiles differently, so there is nothing new for a test to check, and the existing tests for CurrentDirAfterOpen should still pass unchanged.